A selection's on-screen rectangle is computed separately in the hit test and in the paint, by mapping its value bounds through the plot's mappings. This is duplicated, and tests can't check the rectangle without a window. We want one shared computation, usable from the paint, the mouse handling and tests.

Right now Graph_SelectionAt and DrawSelections each build the same RECT by hand. The left and right edges come from Graph_XToPixel of dX1 and dX2. The top edge comes from Graph_YToPixel of dY2 and the bottom from dY1, because y grows downward on screen. Two copies can drift apart. If one ever swaps the y bounds, the click area stops matching the painted fill, and nothing outside a window can check it. I'll move the mapping into a single function next to the other windowless arithmetic in the hit header, which already holds the readout and zoom helpers that tests use. It takes a const AppState and a selection pointer. For a null app or selection it returns an empty RECT rather than crashing.

Both callers switch to it, and the paint file now includes the hit header. Visibility stays the caller's concern, so the function maps hidden selections too. A test should pin down the orientation: with a known layout, dY2 maps to the top edge and dX1 to the left. It should also check that null input gives an all-zero rectangle.